The command-line commands need to read the user's settings file without touching it. Today, opening the settings store always creates the file (and its folder) when it is missing. When the file is damaged, it writes a dated copy beside it. Any value that is set goes to disk. A command run from the shell should leave the config exactly as it found it. Values it sets for its own run should still work, should be checked against each setting's range like stored ones, and should disappear when it exits.

Right now the Preferences constructor calls PrivateFile::createEmpty on the path before opening the file. If the content has a format error or dropped lines, it keeps the damaged bytes and calls keepCopyOfDamagedFile. setObject also refuses to do anything unless it can first copy the damaged file and the settings are writable. So every store writes to disk as part of normal use. For commands that only inspect or scan, that is the wrong behaviour. I want the store to take an access mode, with ReadWrite as the default so existing callers don't change. In ReadOnly mode it skips the creation and the dated copy, but it still detects damage and warns, so fileWasDamaged still reports true.

I could build a separate in-memory store, but then the registered defaults, the range checks in valueInEffect and storedBytesForKey would all have to be duplicated. Instead I'll keep a hash of the values set during this run that sits above what the file holds. A new storedValue method looks in that hash first and falls back to settings->value. Both valueInEffect and storedBytesForKey will read through it. That way a value set in memory still gets clamped or replaced by its default when it is out of range. In read-only mode, setObject puts the value in the hash, clears the key from keysLoggedAsOutside, and returns true.

The test needs to cover four things. With an absent path, neither the file nor its folder may appear. Setting 2000 must read back as 2000, and setting 5 must read back as the registered default. With a damaged file, the stored value must still be read, damage must be reported, and a text key must be settable in memory. Afterwards the folder must hold only the original file, with its bytes unchanged.

The preset favourite and the step that registers defaults with the standard store should move into RegisteredSettings. That way the command-line code can register the same table without going through Zorvel.